Saving a script, opening one, or saving an image from the window gives no status-bar confirmation naming the file. Users cannot tell whether the action worked or where the file went. After each of these, the status bar should name the file, as frame export already does.

The movie-range export already reports in the status bar, for example "Wrote 5 frames to … part0000.png … part0004.png". That tells the user the work happened and where the output landed. The everyday actions don't do the same. Ctrl+S saves a script, Ctrl+O opens one, and the controller's saveImage writes the view, and as far as I know none of them set a status message. I need to check each handler and make the successful path set "Saved <path>", "Opened <path>" and "Saved the image <path>". The text should be the full path the dialog returned, since that is what the user chose. A cancelled dialog probably should leave the status alone, and a failure needs its own message, not a success line.

The test should run in the RangeInWindow fixture. It answers the file dialog with a script path under the test directory, presses Ctrl+S and checks the exact status text. Then it answers the same path, presses Ctrl+O and checks again. The image save goes through the dialog with a second argument of 0, which is probably the file-type filter choice, and then it checks the image message.